Once a week's meal plan is kept in the database, there is no menu command to reopen it. The Akcie menu should offer a way to open the kept week, with its own caption and accelerator letter, so it can be found next to the meal-plan command.

The layout test pins every item of the Akcie menu by object name, caption and shortcut, in menu order. Today it lists searching for a meal, searching for a food, building a meal plan and cooking a meal. The main window is about to get a new action, AkciePlanTyzdnaItem, captioned "Plán &týždňa" with no shortcut. It sits right after "Vytvoriť jedálny &lístok" and before the separator that sets "&Uvariť jedlo" apart. So the expected list must grow by one entry in that position, or the test fails on the extra item.

I give it no key sequence, because Ctrl+F, Ctrl+G and Ctrl+U are already taken and the plan command has none either. The accelerator letter "t" should not clash with the other items in this menu. The action is also enabled and disabled together with the other database commands, which is probably covered by other tests, so this one only needs the name, caption, empty shortcut and order.